On X11, clicking a status button sometimes seems to do nothing. The press is seen, but if the release arrives while the button's press effect is pausing, it is not handled until the user does something else, such as moving the mouse or clicking again. After our code yields or pauses, any user input that built up in the meantime should be handled at once and should not wait for the next user action.

Today `yield()` calls `processEvents(ExcludeUserInputEvents)`. `pause()` runs the same kind of excluding pass in a loop, with short sleeps, until its deadline. While those passes run, the window system holds user input back. Under the GLib dispatcher on X11, that held input is looked at again only when the loop wakes for something new. So a release that lands during the press effect's pause stays queued until the next real event arrives. I could drop the exclusion flag, but then user input would run re-entrantly in the middle of our work, which is exactly what the exclusion is there to prevent. Posting a dummy event would also work, but it is clumsier. The simplest fix is to call `QAbstractEventDispatcher::instance()->wakeUp()` once the yielding is done, so the next waiting pass returns at once and sees the held input. The call needs a null check on the dispatcher. In `yield()` it belongs inside the existing `QCoreApplication::instance()` guard. In `pause()` I put it after the loop.

To test this, after each of `yield()` and a short `pause()`, a `processEvents(WaitForMoreEvents)` call should return immediately. A single-shot QTimer acts as the watchdog: it should never fire, and it would fire only if the loop had gone to sleep.